After an export is killed midway, the next start can delete an empty folder at the site's name just because it is empty and ours, even when the builder made it. A whole new site that cannot take the name should be reported once, then left alone.

Today a rename without flags first makes an empty folder at the target and then renames onto it. Recovery treats any empty directory at the site's name that the effective user owns as that leftover and removes it with rmdir. That is a guess, and an empty folder the builder made there goes with it. The fix is for renameNoReplace to take the StampBook, so the placeholder is stamped before the rename onto it. Recovery then removes at the site's name only placeholders whose stamp proves them, through the new placeholders helper. That is better than tightening the guess with owner or emptiness checks, since only a stamp ties the folder to the export. Every renameNoReplace call in swap and putInPlace has to pass m_book, and recovery has to pass &book.

The second case is a whole new site stuck beside a name that something not the export's now holds. The start that finds it should tell of it once and restamp it as kept. kEarlierSiteKept only described earlier sites, and recovery skipped it only when !isNew. So I rename it to kKeptBesideSite, reword its comment to cover both cases, and drop the isNew guard. The code that restamps a new site as kept still needs a look. Tests should check three things: a builder-made empty folder at the site's name survives recovery, a stamped placeholder is removed, and a kept new site is reported only by the first start.